Today the web server only checks the Host header on requests that change settings. Page requests (the frameset, the /left/ index, the /right/ settings page, images) are answered whatever Host they name, even though /left/ and /right/ select the page every viewer sees. The server should refuse any request whose Host names a different server, including plain reads, with the usual 403 reply and a one-line reason. /left/ and /right/ should also be refused when they come from a page of another site, so that no other site can change what viewers are shown.

Right now `WebServer::answer` calls `change_refusal(headers, served)` only inside the branch for setting queries. The "/" frameset, "/left/", "/right/" and "/image/" paths never check the headers. The "/left/" and "/right/" branches call `select_page` under an `EngineHold`, which changes `current_page` for everyone. So a request that names another server, or one sent by another site's page, can still move the shared page, and anything readable comes back to it.

I'll split the check in two. A Host check that needs `served` runs once at the top of `answer`, before any path dispatch, so every path, including "/" and images, is refused the same way. What is left of `change_refusal` only needs `headers`, so it loses the `served` argument. Its other callers, and the header, still need a look. "/left/" and "/right/" get an extra foreign-site check, because they select a page even though the reply would be useless to another site. Rather than copy that check into two nearly identical branches, I'll merge them. The prefix length comes from `strlen` of whichever prefix matched, so the old `length > 6` and `length > 7` tests still hold. Then the branch picks `send_index_page` or `send_settings_page`. The 403 text was written out inline, and now three places need it, so I'll move it into a small helper.

Most of the existing socket tests send bare requests with no Host, or `Host: x`. Once Host is checked on every request, they need a helper that builds a request naming the test port. The tests should pin down that a correct Host still gets the exact frameset, not-found and image bytes, and that a different host name on the same port gets a reply starting with `web_refused_header` even for "/". The unserved-method cases (HEAD, GETX, truncated) should still close with no reply, which probably means they are rejected before `answer` runs.